This source file does not match the project's formatting style. There is a stray double blank line before the namespace. A long for-loop header is wrapped across two lines. A one-line function body sits on the same line as its signature. A trivial `default: break;` is split over two lines. Bring the file in line with the formatter configuration so formatting checks stay clean and later diffs stay focused on real changes.

The code already behaves correctly. Only its layout is off from what the formatter produces. There are three shapes to fix. Short functions like `Controller::RefreshDisplay` are written on one line, but the style wants bodies expanded onto their own lines. Short switch cases such as `default: break;` are split, but the style keeps them on one line. The `formats::ExifWindowLines` loop inside the `ExifWindowModel` constructor is wrapped, but the style's column limit evidently allows it on one line. There is also one extra blank line after the includes.

I'll apply these whitespace and line-break fixes by hand to match what the formatter would output. I won't touch any logic, names or include order. Nothing about orientation handling, EXIF reading or `ShowImage` changes, so no behavioural test applies. The check is that the project's format tool reports no changes for this file and that the build still succeeds. Other files may need the same treatment, and I should check them separately.